The Hardware command in the main window does nothing today. Users cannot reopen the hardware setup wizard to change their camera, microphone or speakers, or to test them, after first run. First run also only shows the hardware check page and quietly picks the first device; it never walks the user through the wizard. The Hardware action should open the wizard, and so should the first-run flow. When the wizard closes, video sending, self-view rendering and the volume bars should come back to match whatever the user chose.

Right now ActionHardware is created with plain(), so triggering it has no handler. In RunFirstRunPages, after the info form's hardware page, the code picks the first real audio devices where none is chosen. Then it calls ApplyDevices, StartSender and StartRender directly. I want one routine, ActionHardwareExecute(bool AsWizard), shared by the menu action (false) and the first-run path (true). That way the restart logic lives in one place and isn't duplicated inline in first run.

The wizard's tests need the capture devices to themselves, so before RunHardwareWizard I stop rendering on MainVideoPanel and on the self-view panel if FSelfView exists, stop the sender, push the current volume bar value into the core and refresh the device lists. FHardwareOpen with UpdateControls keeps the UI from acting mid-wizard. Afterwards I restart the sender and read PlayVolume and RecVolume back into the bars. Setting VolumeBar could toggle sound on through its handler, so I disable ActionPlayAudio first. I then reapply the play volume as either the bar value or 0, depending on whether ActionPlayAudio is checked. I restart rendering only if a camera is selected and the core isn't closing. I'm assuming RunHardwareWizard applies the chosen devices; it still needs a look. The first-run code loses its own ApplyDevices call, so I need to confirm this holds.

Tests should check three things. Triggering ActionHardware opens THardwareForm and the engine sender is stopped and then restarted. First run shows "Hardware Check", then the wizard, then "Network Configuration". An end-to-end walk choosing the test pattern camera, tone generator and silent output leaves those devices current, RecBar at the chosen level and the main panel rendering.